A bitmap header that asks for huge dimensions is only refused when the byte size would overflow `size_t`. Anything smaller goes straight to a zero-filled allocation of that full size. Bitmaps whose pixel data would exceed 1 GiB should be turned down up front rather than depending on how the allocator copes.

Today `CreateDIBSection` takes only 24-bit BI_RGB bitmaps with positive width and height. It computes the row stride and returns nullptr if the stride is zero or if the height times the stride would wrap past `std::numeric_limits<std::size_t>::max()`. After that it builds a zero-filled `std::vector<BYTE>` inside a try block. On a 64-bit build that overflow bound allows practically any header through. So a damaged or hostile BMP can request many gigabytes, and the result depends on whether allocation throws, succeeds slowly, or has the OS overcommit.

I'll keep the division-based check, since it avoids overflow, and only swap the ceiling for a fixed 1 GiB. Height greater than limit divided by stride is refused. Because of integer division, the largest accepted buffer is at most 1 GiB, and exactly 1 GiB when the stride divides it evenly. The try block stays as a fallback for anything under the cap. Tests should cover a header just under the cap, one just over it, and a normal small image, which must still succeed. Callers that report a nullptr bitmap probably need a look to make sure the resulting message makes sense.